The device host source still puts opening braces on their own line and spreads one-line accessors over several lines. The desktop host and the shared UI sources are being brought to one style. This file should match them so that the codebase formats uniformly and style-only noise stays out of future diffs.

In this file, CDeviceHost::Settings spans four lines just to return m_app. EditOptions and SelectProject open their braces on a new line. The sibling desktop host already uses attached braces, and the dialogs wrappers, CMainFrame and the shared settings code are all moving to them, with short bodies collapsed onto one line. This file needs the same treatment or it becomes the odd one out. The change is purely layout. Behaviour stays as it is: EditOptions still copies only the shared settings because the device has no theme, and SelectProject still opens CDlgDeviceClientsProjects in select mode.

I'll use the same formatter settings as the other files rather than hand-editing, so the result is reproducible. I also want to check whether any other device-side sources still use the old brace style. There is nothing to test beyond a clean build and an unchanged test run.